Several sources, the row export tests among them, have drifted from the project's usual formatting. Some lines run well past the width the rest of the code keeps to. A table of test cases packs several entries onto each row. Multi-statement lambdas are squeezed onto a single line. This makes the files harder to read and review, and any later run of the formatter would bury real edits in unrelated churn. I want these files laid out the way the formatter would lay them out, with no change to behaviour or to any expected test output.

The row export test file works correctly but is laid out inconsistently. Some lines are very long. One is the expected-message assertion in the test that copies all rows fitting one sheet. Another is the headings array and range-for in the test comparing the window's save with the command line's CSV output. The two `writeFileWhole` calls in the failed-save test run their lambdas on one line, with two statements each. The cases table for the awkward-headings test puts two or three `{heading, cell}` pairs on a row and pads them into columns by hand. The other sources carry the same problem: `RowExport::copyRow` has a long `putOnClipboard` line, and `systemReason` and `createTemporary` have long Windows API calls.

The cause is that these lines were written or edited without running the formatter, or were hand-aligned in a way the formatter will not keep. The clean fix is to lay them out the way the formatter would, so a later format pass leaves them alone. Hand-tuning each line to a private taste would only trade one drift for another. I am keeping to pure layout. I am not renaming anything or restructuring the tests while I am in there, because mixing the two would make the review harder to trust.

In the cases table I put one pair per line. The hand-made column alignment does not survive a formatter, and a table of eight pairs reads better as a list anyway. The long expected message is already split into adjacent string literals. I leave those pieces exactly as they are and only move them onto their own lines, indented under the first argument. The split points fall inside the Japanese text and after the `\n`, and because adjacent literals concatenate, the resulting string is byte-for-byte the same. For the throwing and finishing lambdas, I give each statement its own line inside the braces and put the trailing `std::runtime_error` or `""` on a line of its own.

The edge case to guard against is changing meaning through whitespace. Nothing may be inserted or dropped inside a string literal. The literals in the headings array, such as the Shift-JIS byte escapes, must stay exact. The headings array keeps its eight elements in the same order, and only a line break is added, between the byte-escape element and `""`. The range-for initializer list keeps both of its elements, one built by `settingsBytes` and one read from the examples file. Across the other sources, the `FormatMessageW` flag expression and arguments, the temporary-name construction, and the `WideCharToMultiByte` call keep every token and change only where the lines break.

Beyond these files, the same treatment probably applies wherever the formatter disagrees with the current text. I should run it over the whole tree rather than chase lines by eye. Whether a formatter configuration is checked in and enforced somewhere still needs a look. If it is not enforced, this drift will come back.

No new test is called for, since behaviour does not change. What matters is that the existing suite passes untouched. In particular, the awkward-headings test should still produce the same expected cells, and the message text for too many rows should still match exactly. The CSV comparison against the command line and the failed-save checks, where the old file stays whole and a finishing writer replaces it, should behave as before. A build that compiles cleanly and a green run of these tests are the evidence that this was formatting only.